Some captions end up with two colons. The built-in Chinese text for the USBKey login label already ends in a full-width colon, and the form still adds an ASCII one, so it shows "：:". A caption that already ends in a colon, ASCII or full-width, should get no second one. Captions without a colon should still get one.

Right now captionText fetches the string with i18n::text(key). When the caller asks for Colon::Append, it always adds an ASCII ':'. Translators and the built-in table sometimes include the colon in the text itself. The Chinese tables use the full-width U+FF1A, so the result is doubled punctuation. The existing test even pins that wrong output for Label14. I'll keep the append rule and skip it only when the text already ends in ':' or in QChar(0xFF1A). Stripping colons from the string tables is not an option, because language files come from outside and can't be trusted to agree. Only the final character matters. A colon in the middle of the text doesn't count.

The Label14 expectation in the built-in text test changes to a single full-width colon. A new test should load a language file with three captions, one ending in an ASCII colon, one ending in a full-width colon and one with no colon. It should check that only the last one gains a ':'.